When a field refuses a value, the error names the field by its database column name. This happens when the record is not in edit mode, when the field is read-only, when text cannot be converted, and when the field is read as a number, date or boolean. The user sees something like "campo 'QTD'" instead of the caption beside the input, such as "Quantidade". Errors raised while locating a record or binding update parameters have the same problem. Messages should use the field's display label, falling back to the name when there is none. The label should stay in effect across reopen and also apply when it is set while the query is open.

Every refusal message in Field builds its subject from m_name. That covers setValue, for both the not-editing and read-only cases and the coercion inside it, and the asInteger, asFloat, asDateTime and asBoolean conversions. Query has the same pattern in boundFieldValue and locate. None of these places looks at the label, so a screen that captions a column "Quantidade" still shows its users "QTD". Field already has displayLabel(). I am assuming, and should confirm, that it returns the label when one is set and the name otherwise. If so, swapping m_name for displayLabel() keeps the current text for unlabelled fields.

The harder part is keeping labels through reopen. Fields are destroyed and recreated in createFields each time the query opens, so a label set on one Field instance is lost at close. To fix this, Query will store labels in a map keyed by the upper-cased column name. setDisplayLabel records the label there and, if the field already exists, applies it right away. createFields copies the stored label into each new field. The upper-casing means "qtd" and "QTD" refer to the same entry. The alternative is making the forms set labels again after every open, which is easy to forget. Once this exists, the transfer forms can pass their caption texts and grid column titles for the fields they edit.

Only the subject of each message changes; the wording around it stays the same. Tests should cover several cases. A label set before open should appear in an assign error. A label set while the query is open should also work. A label set before open should survive close and reopen. Reading a text field as a float should name its label. Locating by a date on a numeric field should report the label. The read-only refusal should carry the label, along with the "Q_Item:" prefix that fail() adds.